Each test file that needs a set time of day builds its own helper for it, and the helpers disagree. They differ in argument order and defaults, in whether they go through the clock override or write the time variable directly, and in whether the time is read back afterwards. In the clip tests the schedule cases fix the clock and never release it, so a fixed time can leak into later tests. I want one shared way to pin the UTC clock that reads in calendar order. Tests that pin the clock should also hand the live clock back when they finish.

In the clip tests, time comes from a local helper, at_time(hour, minute, weekday = 3, mday = 15). It builds a system_time of {2026, 4, weekday, mday, hour, minute, 0, 500}, passes it to fix_clock and then calls read_clock. The ClipSchedules tests are plain TEST cases, two of which call it in loops and never undo it. The Clips fixture test also calls it. Once these tests run, the override stays in place, and whatever runs next sees April 2026 at the last hour and minute set.

The other test files have their own versions. The predicates file has at(hour, minute, day, month), which writes t field by field and never touches the override. The amateur tests call set_clock. Several tests build a system_time literal inline, where the weekday sits between the month and the day because that is the struct's field order. That order is easy to get wrong. A call like system_time{2026, 12, 2, 15, ...} reads as if it means the 2nd, but it means the 15th on a Tuesday. The real problem is that there is no single shared way to set the clock.

I'll put one helper in a shared test header, included here as fixed_clock.h. It is fix_utc(year, month, day, hour, minute, second, ms, weekday), with the trailing fields optional, as the five-argument calls in the predicates file rely on. The arguments follow calendar order, and the weekday goes last because most callers don't care about it. I could have moved at_time into the header as it is, but its year and month are hard-wired to April 2026 and its weekday comes before mday. It doesn't fit the predicates tests, which use December, and it doesn't fit the amateur tests, which use the 7th. Spelling out the full date at each call makes the clip test loops longer, but the month, day and weekday each case depends on can now be read directly from the call.

For the clip file, every at_time call becomes fix_utc with the same values it used before: 2026, month 4, the given day (15 by default), the hour and minute, second 0, ms 500, and the weekday (3 by default). The weekly and monthly rota cases keep their own weekday and mday. Because at_time called read_clock, fix_utc probably has to refresh t as well. The FirstFrequency test dropping its explicit read_clock points the same way. I need to confirm this, or the schedule lookups will read a stale t. Where a test needs t empty after pinning the clock, as next_day does, it clears t itself.

To release the clock, ClipSchedules becomes a fixture whose TearDown calls fix_clock(nullptr). Its three tests switch to TEST_F, and the failure messages and loops stay as they are. The predicates tests get the same fixture pattern. I still need to check whether the Clips fixture already releases the clock in its own teardown; if it doesn't, it needs the same reset.

The tests should keep pinning the same facts they pin now: the last row that holds wins, the 2182 kHz per-minute rota, clip 265 never holding on 5490 kHz, and the weekly and monthly rows. All of these should pass unchanged under the new helper. That shows the translation kept each date and weekday. It would also be worth confirming that a test run after ClipSchedules sees the live clock again.